When two tasks each hold a record the other wants, the deadlock only ends when one of them runs out the region's lock_wait timeout and abends ALCK. Such deadlocks should instead be spotted while the tasks wait, and broken at once by backing out the younger task.

Today wait_while_held keeps retrying the attempt. It backs out a holder whose process is gone, and gives up only when lock_wait seconds have passed. A true cycle between two live tasks therefore stalls both of them for the full timeout, and whichever task's deadline comes first abends. Detecting the deadlock needs a shared record of who waits for whom, since tasks can be in different processes. So I give the store a lock_wait table, raise the schema to version 10, and add wait_begin, wait_end and deadlock_victim. The chain walk needs a bound so a damaged table cannot loop forever. The youngest task, judged by task.began, gives way and the others keep waiting. wait_while_held now needs the task as an argument. It must also clear its wait row on every way out, and lock_wait stays as the fallback.

The units-of-work test comment changes to match. A's task started its QCMD last, so A is the one that gives way with abend ALCK, and B goes on. The store migration test has to drop lock_wait too, so that the old version-one store is rebuilt correctly.